The temporary-file creation loop in restoreByCopy, which retries on name collisions, is written inline. Other places that restore or write files probably need the same collision-tolerant logic. We want one shared routine, so every caller handles collisions and errors the same way and fixes land in one spot.

Right now restoreByCopy makes up to 16 attempts. Each one builds a candidate with nativeTempName(current.name, attempt) and calls openat in the target folder with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It stops early on any errno other than EEXIST or ENAMETOOLONG. After the loop, the fallback to restoreInPlace depends on errno being EACCES or EPERM, and tempName has to hold the name that was actually created. I'm moving this loop into a createTempFile helper that takes the folder fd, the base name, a mode, and an out-pointer for the name.

The helper has to leave errno as the last openat failure, because the EACCES/EPERM check reads it right after the call. It also has to fill tempName, because later cleanup or rename probably uses it. Holding the result in a const UniqueFd works only if nothing later in the function resets temp; I still need to check that. A test should cover three things: the fallback to in-place restore when the folder can't be written, success after an existing temp name collides, and that the file is created with 0600.